In the item search window there is no way to go from a found item to the shops that sell it. The user has to note the id and look through shops by hand. Right-clicking a result should offer "物品出售位置" and open the where-used tool for that item.

Today SearchWindow's results_ list only reacts to selection changes and double-clicks, and both call take(item). The main window now gets a where-used tool, and showWhereUsed(id) can fill it with a given id. The search window is the natural place to start from an item, so it needs a way to ask for that lookup. I keep the window decoupled from MainWindow: it only emits a new whereUsedRequested(id) signal, and MainWindow connects it to showWhereUsed when it creates search_. That way SearchWindow stays usable without knowing the tools exist.

I use a custom context menu on results_, not another double-click meaning, because double-click already means take. If the click lands on empty space, itemAt gives null and no menu appears. I make the clicked row current first so the selection matches what the menu acts on. That triggers take through currentItemChanged, which is fine. I capture the id from kIdRole by value so the action does not depend on the item pointer. A test should check that a right-click on a row emits whereUsedRequested with that row's id, and that a right-click on empty space does nothing.